When the system cannot create a thread, starting a TThread goes wrong. The object is left marked as started with no running thread, so later waits or destruction misbehave. Starting should report the failure as EThread and leave the thread suspended, so that it can be retried.

Today Resume takes the lock and returns if started_ is set. Otherwise it sets started_ and constructs std::thread running Run(). If the std::thread constructor throws std::system_error because no thread is available, that raw system_error escapes. started_ stays true even though thread_ holds nothing. WaitFor and the destructor then treat the object as running, and any later Resume does nothing. I will catch std::system_error around the start, reset started_ to false, and rethrow as EThread with the cause in the message. Callers then see the project's own exception type. The object stays suspended, so WaitFor has nothing to wait for and a second Resume can still work. The header comment on Resume should state this behaviour.

Thread exhaustion cannot be produced reliably in a test. So I am adding a test hook, RefuseThreadStarts, declared in this header. While it is set, the start throws as the system would. The test sets the hook and expects Resume to throw EThread. It then clears the hook and checks that Suspended() is true and that WaitFor returns 0 at once. Finally it resumes again and confirms the body ran.